The server field and the command-line server option split the address at every colon, so IPv6 addresses such as "::1" or "fe80::1%eth0" are rejected or cut apart. They should accept IPv6 literals, bracketed forms with a port, and show saved IPv6 servers in a form that reads back unchanged.

In the main window, ServerParts splits the text at every ":". edtServerExit treats more than two parts as a bad form and checks the second part as a port. ParseServerAddress takes the first part as the host. So "::1" is refused, and the saved host comes out empty. ProfileToControls writes "host:port" even for an IPv6 host, which then cannot be parsed back. The command-line path passes the whole server text to NewProfile without any parsing. I want one shared parser and joiner in the utilities header, so the window and the command line agree. A single colon means host:port. Two or more colons are an IPv6 literal, checked with inet_pton after removing any zone suffix, and it takes a port only inside brackets. The parser reports the form error and the port error separately, and a port must be 1 to 65535.

ParseServerAddress has to stop writing half an address over the stored one when the form is bad. The joiner must leave out port 22 and put brackets around IPv6 hosts when it adds a port. Tests should cover empty text, "host:", "[::1]:", overlong port digits, unclosed brackets, text after "]", "a:b:c", and a join-then-split round trip.